The view's send queue accepts any frame, including frames that got past both the send gate and the link's own paths. Those stray frames go out to the device unnoticed. A frame that nobody let in should fail loudly at the queue, so the bypass surfaces in tests. Other queues keep behaving as they do today.

Today CKTVCommand::AddSendData appends whatever record it gets to m_queue with no check. The link view now sends everything a user causes through the send gate, and the link queues its own start-up and sync frames. Each record carries an admission mark through CSendData::Admit. Nothing enforces it at the queue, though. A caller that builds a CSendData and queues it directly goes unnoticed, and the gate's phase and door rules are quietly skipped.

I'll add a flag, off by default, that only the view's command turns on through RequireAdmission(true). The other CKTVCommand users keep their current behaviour. When the flag is on, a non-null record whose Admission() is SendAdmission::None throws std::logic_error and is not queued. That is a programming fault, not a runtime condition, so throwing fits better than dropping the record silently or tracing it.

A null record is still handed to Append exactly as before. I won't guess what Append does with it. Test suites that feed the view's queue directly need to wrap their records, probably with a LinkOwn helper that admits them as the link's. Tests should pin down three cases: an unadmitted record throws and leaves GetSendCount unchanged, an admitted one queues, and with the flag off nothing is checked.